In the settings dialog's tables (sample selection, layers, species, fit pipeline, links, parameters and the row editors), Tab does not walk from cell to cell into each cell's editor. It should move through the cells in reading order and leave after the last one, and Shift+Tab should go back the same way. Keyboard users need this to fill in the tables without a mouse.

Every settings table is a plain QTableWidget today, including the sample selection table built in createAnalysisTab. A plain table does not carry focus through its cells the way the dialog needs. Its default Tab handling only moves the current index and does not reliably put the focus into the editor of a cell that holds a widget. Reaching the last cell also does not hand the focus on to the next widget outside the table. The pipeline table has NoFocus set, so Tab skips it completely.

I'd rather not patch each table's key events separately. I'll write one QTableWidget subclass, TabThroughTable, that takes the same constructor arguments, and swap it in everywhere a table is constructed. The existing setup calls then stay as they are. The pipeline table switches to TabFocus, so a click still lands in a cell's editor while Tab reaches the table, which hands the focus to its first cell. Cells that are not enabled, or that are neither editable nor checkable, must be skipped. The tests should pin the exact order of stops in both directions and where the focus lands on leaving the table. They should also confirm that moving through the cells leaves both the dialog contents and the configuration unchanged.